The limits on how many decodes and views the picture keeper holds are scattered as literal constants inside the keeper class. They should live in one shared place, so that each bound is defined once, the other parts that depend on it can read it, and the values cannot drift apart.

PictureKeeper defines kKeptDecodes as 12 and kMostKeptBytes as 256 MiB (qint64(256) << 20) inline. The class comment says capFor() sets the byte cap from the memory check of the opening and never lets it go above kMostKeptBytes. The views-ahead side probably has bounds of its own. Having these numbers as bare literals in one class means any other place that needs them either repeats them or has to include the whole keeper header. I am moving the bounds into a small cacheBounds namespace in a new header. PictureKeeper keeps its public names as aliases of those values, so existing callers of PictureKeeper::kKeptDecodes and kMostKeptBytes still compile unchanged. kAhead stays where it is, since it controls decode scheduling rather than cache size.

The class comment should point readers to the new header. Other files that repeat these numbers probably need to be found and switched to the shared constants. A test should pin down that the PictureKeeper values equal the cacheBounds values, and that capFor() still clamps to kMostKeptBytes.